The wizard sends its questions through one process-wide message dialog hook. Nothing ties that hook to a particular wizard or test, so a second wizard or a test fixture can end up pointed at the wrong owner. Each wizard window, and each test, should ask through a question channel it owns.

Today the win32 startup host installs a global callback with SetMessageDialog and clears it with SetMessageDialog(nullptr) in its destructor, because the callback captures the host. MainDlgWindow is default-constructed, and the form it builds reaches that global when it needs an answer. In this test fixture, ScriptedDialog{mrNo} probably hooks the same global. The cause is shared mutable state whose lifetime does not match any single wizard. Guarding it harder is one option, but I would rather pass a QuestionService into MainDlgWindow, which hands it on to TMainDlgForm. The service has to outlive the window, so in the host it is declared before wizard_, and the window keeps only a const reference.

In this fixture, `questions` must be declared before `window` and `dialog`, since both bind to it during member initialisation. The include of Settings also moves from the wizard folder to the install folder, to match the other files. Other fixtures and the install plan tests construct their own service the same way. Tests should still check that a scripted answer reaches the window's form. Because class registration can now happen for more than one wizard per process, a second Create should not fail either.